Copying a report file currently takes only a source and a destination path, so callers have no way to pass the extra number the copy step now needs (probably which numbered unit or instance the report belongs to). The copy should accept that number. With a value of 1 it must behave exactly as today, including how copy errors reach the error report.

Today app::CopyReportFile takes two strings, a relative source such as "DIBALRMS\\TX.TXT" and a Windows-style destination under "C:\\Program Files\\DibalCOM". Errors go through the installed error handler. A kRetry answer lets the copy go ahead after the handler has created the missing directory, and a missing source raises "Open error" with file_name set to the source path. I am adding an integer parameter to the signature. I could give it a default so old call sites compile untouched. I would rather make it explicit, so every caller has to decide which value it means and none picks up 1 silently.

That means every caller of CopyReportFile needs updating, including the tests in AppFlowTest. In CopyErrorsGoToTheErrorReport I pass 1, which I expect to match the current behaviour. The test should keep checking that behaviour with the new argument. After a retry there is exactly one error and the destination equals ExpectedStandard(). A missing source gives one error whose description is "Open error" and whose file_name is "DIBALRMS\\NONE.TXT". Values other than 1 probably deserve their own test once their meaning is wired through.